When the disk fills while pieces are being written, the split keeps too little. With several workers writing at once, a full disk fails every piece in flight together, so pieces that would have fitted on their own are lost. Routing rows by day deletes every piece it created, even ones already closed in full. The error also never says how much survived. I want the split to keep every whole piece that fits, in order, up to the one that could not be written. The error should report how many pieces were written, so the user knows what is on disk.

Today WritePieces waits for the workers, then walks the pieces. It keeps each finished piece numbered at or below first_failure and removes the finished ones past it, then rethrows the failure. When workers share a full disk, the first failure is often just whichever write ran out of room first. Its neighbours fail alongside it, so first_failure lands early and perfectly writable pieces go. Pieces before first_failure that had not finished are skipped silently, which leaves gaps in the list. RouteRowsByDay's catch discards every created piece, including those already flushed and closed.

In WritePieces I will first remove the pieces finished out of turn past first_failure, subtract their rows from rows_done and clear their done flag, so their space goes back to the earlier ones. Then I walk from the start and stop at the first unfinished piece. If there was a failure and more than one worker, I try that piece again alone through write_file. On success I add its rows and report progress. The first piece that fails alone ends the walk. I prefer this to simply lowering the worker count up front, because only a failure tells me the disk is short. A single worker gains nothing from a retry, so with workers below 2 the walk just stops. If every retry succeeds, the earlier failure was only crowding, and the split returns normally.

For RouteRowsByDay I mark each piece finished once it is flushed and closed. The catch then discards only pieces that were created but not finished, and counts the finished ones as kept.

Both paths end through FailAfterPieces, which adds "; pieces written: " and the count to a SplitError's description. Other exception types pass through unchanged. Tests can use SetPieceRoomForTests to shrink the room. They should check that, with several workers, every piece that fits is kept in order and the message gives the right count. With one worker, nothing should be retried. When routing by day, closed pieces should survive a late failure. RemoveQuietly gives the room back, so a retry can use it.